Two of the program-run tests, the one checking that the program ends cleanly on request and saves its settings and the one checking that it shows a window when started again right after closing, each build by hand a process environment that puts the program's settings, data and runtime folders under a temporary home. The six lines for this are repeated word for word in both tests. That copy-paste makes the tests harder to read and lets the two drift apart if one is edited. The setup should live in one place, and both tests should keep exactly the environment they get today.

Both tests take a home path under testing_env::tempDir() and then do the same things. They create home + "/runtime" and restrict it to owner read, write and execute. They start from programEnvironment() and set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to the config, data and runtime subfolders of that home. Only the home suffix differs, "/first-copy" in one test and "/restart" in the other. Nothing else in the setup depends on the test, so the repetition is plain duplication.

I'll put this in a free function in the file's helper area, next to runProgramAlongside, which takes the home path and returns the ready QProcessEnvironment. It has to keep creating and restricting the runtime folder as a side effect, because the runtime directory probably needs to exist with owner-only permissions for the program to accept it. I'll write a one-line comment saying what the function is for. The obvious alternative is a test fixture class. That would mean moving both tests to TEST_F, and they also do unrelated things with platform::Registry::setStoreFile and a RuntimeFolder guard. A plain function keeps the change small and leaves that other setup where it is.

Neither test modifies the environment after building it, so each can hold it as const. The restart test still uses home + "/runtime" on its own for the RuntimeFolder guard, so the helper must not move that folder. It keeps the exact same layout. The config folder is also still referenced directly through storeFileUnder(home + "/config"), which stays consistent with what the helper sets. Other tests in the file might want the same setup later, but I'll only convert these two.

No new test is needed. The real check is that both existing tests still pass unchanged: the program saves its settings under the redirected config home, and a second start right after close takes the lock through the same runtime folder and shows a window.